The command-line recorder's tests check what a stop signal leaves behind, but nothing checks what happens when the program is killed outright. A kill, crash or power cut is the case where the file matters most. Two guarantees need covering. First, after a kill the file must hold only whole lines, and must reach to within about a tick of the moment of the kill. Second, the program leaves a resume note. A plain restart must then refuse and leave the file untouched. A restart with --resume must mark the cut file as interrupted and carry on with the same choices in the next numbered file.

The program tests here drive the real recorder through emulated bridges. They cover stop signals, including a second stop signal that ends a hanging stop and still leaves whole lines. None of them sends SIGKILL. With a kill, nothing of the program's own shutdown runs, so the file holds only what each tick had already handed to the system. That is the property I want to pin down. The resume cycle built on the note also needs a test on the real program, not only in the window runs.

The capture data for these runs comes from `LineFrames`, which today sits in the emulated-bridge test header. I would rather move it into its own `line_frames.h` and include that in both places than copy it. The emulated-bridge header then includes the new header instead. I also need to know when recording has actually begun, because a recording makes its file at the first sample. So the rig gets a `WaitForFile` that polls every millisecond for at most 10 s. The timing clock starts once the file appears.

For the kill test, the settings use index 0 and the capture is 20 s of back-to-back frames two time units apart. I sleep 1500 ms, note the time, kill, and reap the child. Then the file must end in "\r\n", and it must have more than three lines. Every record line from the third on must contain exactly three blanks, which is how a whole record shows. To judge how recent the last line is, I turn its recorded time into seconds of the line. The comment's figure is that the instrument's time runs at 8,228.6 frames of 1/9000 s per second. I expect at least the elapsed run time less 40 ms and less a further 80 ms for the bridge's latency and a loaded machine. An exact count would be flaky, so a lower bound is the honest check.

The resume test uses settings 6: every tenth of a second on channels 1, 3 and 6. After a 1 s run and a kill, `trend-record.resume` must exist. I keep the cut file's contents. A run without `--resume` and with no bridge must exit with status 2 and leave the file byte for byte as it was. A run with `--resume`, stopped by SIGINT after 2500 ms, must exit normally with status 0. Its output goes to a file so a failure shows why.

The checks after that follow the note's promise. The cut file keeps its old contents as a prefix and ends with the interruption text in code page 1251 plus "\r\n". `out (2).txt` holds more than ten lines. Its second line, the one carrying the choices, equals the cut file's second line. It ends with the stop line, records every 0.1 s by `RecordsEvery`, and the program's output names it. The note is gone after the stop.

The edge cases are a kill landing mid-write, which is why the whole-line and blank-count checks are there. Another is a refused start that must not truncate or append. The last is the numbering: the resumed file must be a new numbered one, never the cut file reopened. The soak test and the window-run resume tests cover the same behaviour in simulation, including losses around the kill. These two tests tie it to the real binary and to real signals.